From Python, the engine's book heatmap panel comes back only as cells of time, price and intensity. Nobody can tell which cells are resting bids and which are asks, or where the touch sat in each bucket. Analysts need that split and the best bid and ask per bucket for a chosen window and panel, callable as `book_sides` on the engine.

The engine's method table already exposes order-flow helpers like `large_prints`, each wrapped through `borrowed<...>` and declared with METH_VARARGS | METH_KEYWORDS, plus a `bounds` method. Nothing returns a book heatmap split by side. The order-flow binding file gains `order_flow_book_sides`. It picks the spec's `panel`-th book_heatmap panel and raises a bad_spec error naming how many exist. It computes the heatmap and `book_sides` on the cut window, with the GIL released and cancellation checked. It returns time/price/intensity together with bids, asks, best_bid and best_ask. What remains is registering it in this table.

I'll follow the same entry pattern as `large_prints` rather than a separate per-panel object, so the calling convention stays uniform. The text signature gets the keyword-only window_ms and panel=0. Tests should check the column names. They should also check that an out-of-range panel index raises the engine error and that `at`/`window_ms` behave like the other window methods.